The playlist store source still puts opening braces of functions and constructors on their own line. The rest of the project is moving to attached braces and compact initialiser lists. Bring this file into line so the code base reads consistently and formatter runs stay quiet, with no change in behaviour.

In this file, the playlist_class constructor forwards to named_file_store with the "Playlists" folder and the ".spl" extension. save_media_list_as_playlist saves the list's serialised lines and, only if that succeeds, stamps the name onto every entry. load_playlist_into appends each stored line to the list under that name. The only problem is layout: each of these puts its opening brace on a separate line, which no longer matches the style being applied across the project. The sibling stores for media CDs and the shared named file store are getting the same treatment.

Since the constructor body is empty, attaching the brace collapses it to an empty pair on the initialiser line. That reads better than keeping a lone empty block. The two free functions just get attached braces, and their bodies stay as they are. Nothing semantic moves, so no new test is needed. The existing save and load tests should still pass, and a formatter pass over the file should come back clean.